The USB layer tells the main window about two events through handler callbacks that the window must install and later clear: the auto-connect pause after a device closes, and the status-bar rewrite after a read time-out drops the link. The tests have to install their own lambdas to see these events, and anything else that cares cannot listen. I want the USB layer to announce both events on the application's shared notice object, like other modules, so any listener can hear them. The USB tests should check the announcements in order, and OpenLink should be checked as a plain success or failure.

Today the USB module keeps two file-level std::function objects, PauseAutoConnect and RewriteStatusBar. They are set through SetAutoConnectPauseHandler and SetStatusBarHandler. CloseDevice calls the first with ClosePauseMs when it is set. ReadReport's time-out path calls the second after closing the device and clearing Connected, and before the critical message box. MDIMain installs both in its constructor and clears them in its destructor, but only when it is the current instance. The tests install their own lambdas in the same way. This is a one-listener-per-event scheme that every owner has to remember to tear down.

The application already has a shared notice object whose signals carry events like these, and it includes autoConnectPaused taking an int and a plain instrumentLost. So the USB module emits those two signals and drops the handler globals and their setters. CloseDevice emits autoConnectPaused(ClosePauseMs) at the point where it used to call the handler, and the timed-out ReadReport emits instrumentLost where it used to rewrite the status bar. I prefer this to keeping the setters and wiring them to signals inside the window. A single signal object lets the window, the tests and any future listener subscribe without fighting over one slot. The header comments for ReadReport and CloseDevice should name these notices so callers know what they trigger.

Several other places have to change with it. MDIMain stops setting the handlers and connects to the notices instead. Its destructor disconnects from the notice object unconditionally, so no emission reaches a half-destroyed window, and no longer needs the current() check for that. I am also renaming ResetUsbState to Reset, with a comment that it leaves the installed backend alone. Callers of the old name need a look.

In this test file, the silent-device test loses its pauses vector and status-bar counter. It uses the shared notice recorder instead, which connects to every signal on the notice object and keeps a line per emission. The recorder also checks against the meta-object that it covers every signal, so a notice added later cannot slip past unseen. The test then pins the exact sequence "autoConnectPaused 3000" followed by "instrumentLost", once each. That also fixes the order: the pause comes first because CloseDevice runs before the lost notice. The test still checks the single diagnostic box, the closed backend, the zeroed FromDev bytes and the 0xEE marker.

For CloseDeviceOnSerialLinksDoesNothing I only need to see that one signal is never emitted, so a QSignalSpy on autoConnectPaused with a count of zero is enough. With Transport set to 1, CloseDevice must return before emitting anything, and the device must stay detected and open.

Separately, the tests compare OpenLink against -1 and 0, which reads like a VB boolean. I am switching them to ASSERT_TRUE and EXPECT_FALSE so they state success or failure. That covers the normal open, the absent device (which also disarms auto-connect and leaves UsbKnown false) and the already-connected case, where findCount stays zero and auto-connect stays armed. Because the recorder is a per-test object connected to the global notice object, it probably needs to disconnect when it is destroyed so one test's log does not leak into the next.